Two position passes in the voice code, the direct one and the streamed one, each carry their own copy of the same chain of SIMD placement choices: AVX-512, then AVX2, then AVX, then 128-bit. The copies can drift apart as the order or the conditions change. I want one shared place that runs the quickest exact placement available here, with both passes using it and giving the same results as today.

At present, MVoice::positionPass (not rebased) and MVoice::streamPositionPass (rebased, with indexBase) each pick a path inline. If narrowAvx512() holds, they run placeExactNarrow. Otherwise they try placeExactAvx2 when wideAvx2() holds, and if that returned 0 they try placeExactWide when widevectors::enabled(). Then, if i + 1 < sure, placeExact128 continues from i, restarting at first + i*step, or at first itself when i is 0. The code is the same apart from the template flag and the base, so I am pulling it into a templated placeExactBest<rebased>(first, step, sure, frames, fractions, base) next to placeExact128, with explicit instantiations for both flags. I am keeping it a function rather than a macro so the declaration in the header can document the order, and so the rebased flag stays a compile-time choice.

In the new file the wide branch has to be guarded by DRN_SSE2 && DRN_WIDE_VECTORS. The old callers checked DRN_WIDE_VECTORS only, but they already sat inside SSE2-only blocks. base defaults to 0 in the header, so the direct caller can leave it out. The stream caller keeps its own sure >= 2 and indexBase >= 0 checks. A test should check that both passes put out the same frames and fractions as before, for each path that gets chosen, including the case where sure is 0 or 1 and the fallback where AVX2 returns 0.